Each query's column map is built with hand-written boilerplate. A local struct array lists every column with its full alias-qualified SQL expression, and a loop then registers each name twice, once bare and once with the table alias prefix. The same pattern is copied across several files, and the alias is typed again in every expression string. That makes the maps long, easy to get out of sync, and tedious to extend. Column definitions should instead be short declarations grouped by table alias and type, with the same lookup behaviour as today.

Right now driverColumns() declares an anonymous struct array of name, expression and ColumnType, where every expression is "d." plus the name, apart from driver_no, which maps to d.driver_id. A loop converts each entry with QString::fromUtf16 and calls m.add twice, for the bare name and for "d." plus the name. arrangementColumns() does the same for the vd and v aliases and then hand-adds driver_name and vd.driver_name pointing at a COALESCE expression. conditionListColumns() pairs bare and "v." registrations inside its own loop. I want two ColumnMap helpers. addQualified(alias, name, expr, type) registers both the bare and the alias-qualified key for one expression. addTableColumns(alias, type, names) does that for a list of plain columns whose expression is simply alias.name. Nearly every column here is plain, and the few exceptions (driver_no, the COALESCE driver_name, the date-defaulted condition columns) go through addQualified with an explicit expression. The condition list keeps its own loop because its expressions are computed.

The main risk is silently changing what is registered. addQualified is called here without a type for driver_no and for driver_name. driver_no was Text before and driver_name used add's default, so I need to check that addQualified's default type matches those, probably Text. The helpers need to be declared in the ColumnMap header. A test should check that, for each affected map, every previous key (bare and qualified) still resolves to the same expression and type, and that no keys are added.